On the level screen, clicks meant for windows leak onto the board. If a player double-clicks a button that closes a window over the board, such as the first tutorial's OK or the level menu's Resume, the second press lands on the board and selects or moves the gem under it. The press that starts a level from the map, still held when the level appears, is also treated as a move. Only presses that begin while the board is really in play should count.

Separately, a board that is fading out after a win should keep showing the number of the level it was playing, not the next one.

Right now `Update` passes the mouse to the GUI, runs `FGuiEngine->Update`, and then calls `FMatch3Engine->DoMove` whenever `BoardJoga()` is true. `BoardJoga()` is true only while the screen is transitioning on or active and neither a game dialog nor a modal window is open. The board reads the left button by itself. So once a window closes on a click, the next frame `BoardJoga()` is true again. Any press still down, or a second press that follows quickly, then reaches the board as if it were its own. The same happens at `Show`: the button the player pressed on the map can still be down when the level loads, and the board takes it.

Blocking the board for one frame after a window closes would not fix this. A press can last any number of frames, and the one from the map never passes through a window at all. What matters is where a press began. A press belongs to the board only if it started while the board owned the input. So I will keep a small per-screen tracker of the left button, `FPressao`. In `Show` it starts out treating the button as already held, and `ControlaPressaoDoTabuleiro` updates it every frame with `zgl::mouse_Down(0)`, the GUI's mouse position and `BoardJoga()`. It runs after the GUI update and before `DoMove`, so the board hears about the foreign press in the same frame it would read it. The result goes to the board through `Board::BoardLink().SetPressaoAlheia`. Windows that stay open beside the board while it plays, like a power's tutorial or the display's hints, do not make `BoardJoga()` false. Presses around them therefore stay the board's.

The flag lives on the shared board link, so `Hide` has to clear it. Otherwise another screen would inherit a stale "foreign press". `Show` resets the tracker before `CarregaLevel`, so a failed load that sends the player back to the map leaves nothing stale behind. How the board link hides the press in `BoardLeftDown` belongs to the board side and still needs a look.

For the level number, `LevelCompleted` moves the player's active level forward straight away, while the old board is still fading out. Anything that reads the active level during that fade shows the next number. I will store the level on the board when it is presented with `SetNumeroDoLevel`, and pass the same value to `ApresentaLevel`. The display probably needs to prefer this stored number over the active level, and I should check that it does.

Tests should cover three things. First, a double click on `btCloseHelp` and on Resume must not report the board's left button as down while the second press is held, and must select no gem under the pointer, while a later plain click on the board still does. Second, a press held from the map into the level must not count as a move. Third, after `LevelCompleted` the fading board must still report its own level number even though the player's active level has moved on.